The notes client keeps its store in the app-data/config folder. It belongs in the user's data folder, and an existing store at the old place should move there without being lost. The store also has to support a windowed client, opened when the program runs with no command, that imports several ENEX files at once. Such an import must be all-or-nothing and report progress across every file. The window also needs each notebook's note and tag counts.

Right now defaultPath returns GetAppDataRootFolder() + "notes/notes.sqlite", which is the config-style folder. importEnex handles a single file in its own transaction. The command line imports several files by calling it once per file, so a failure partway through leaves the earlier files stored. The check that two files would not become the same notebook lives only in the command line. I am moving the location choice to findNotesStore, which gives back a path and a notice. defaultPath prints that notice to standard error, since the command-line tool has nowhere else to put it. The window gets the notice directly so it can show it.

For imports, importEnexFiles checks that the notebooks differ and that every file is readable before taking the write lock. It then imports all the files inside one transaction. Progress is rescaled so the bytes of all files count together, and a file whose size cannot be read counts as zero. importEnex becomes the one-file case. notebookSummaries counts distinct notes and distinct tags per notebook, in byte order. Tests should pin down the new default path under a fresh data folder, and that a failing second file leaves the first one unstored.